The batch page is built on the whole application model, even though it only needs two things: the running and finishing of batches, and the session's settings, which supply its per-PDF file count. That ties the page and its test to one large object. Batch work, the listing session, and the rest of the app now stand as separate parts of the model. The page should depend only on the parts it uses. Its test should drive those parts directly and still show the same buttons, rows, states and summary text as before.

Today BatchView takes an AppModel& and keeps it as model_. Every button goes through it: Choose Folder of PDFs…, Make All Listing Sets…, Stop, Show, Retry Failed, and activating a row. It also listens to AppModel's batchRunningChanged, batchRowsChanged, batchInputChanged, batchOutputChanged and settingsChanged signals. The BatchRowsModel is built on the same AppModel. Batch work is being split out into a SetWork piece and the open document and settings into a ListingSession piece, and AppModel hands them out through work() and session(). So the view should ask for exactly those two.

I'll change the constructor to take SetWork& and ListingSession& plus the parent. It keeps them as work_ and session_ and builds BatchRowsModel from work. The choose, run, cancel, retry, output and rows calls go to work_. The batch signal connections move to work_, and the settings connection that drives showFileCount probably belongs on session_. I'd rather pass the two parts than keep taking AppModel and reaching through model.work() inside. Passing the parts makes the page's real needs visible in its signature, and it lets a test build the page without the rest of the app. The includes change to match: listing_session.hpp and set_work.hpp instead of app_model.hpp. model_texts.hpp becomes texts.hpp, which seems to be a rename made alongside this.

Whoever builds BatchView, probably the main window, must now pass model.work() and model.session(). That still needs a check. BatchRowsModel's constructor has to take SetWork, and its signals need to be re-wired to it. Other callers of the split are affected too. WorkNotices takes f.model.work() in the desktop notices test. The window test reaches openFile, source, editSettings, undoStack, sourceName and recentPDFs through session(), and makeListingSet now lives on work().

The edge cases are the ones the page already handles. Activating a row bounds-checks the index against work_.batchRows().size() before it reads the status. Show reveals only when batchOutput() is set. Neither behaviour should change; only where the calls go changes. One thing to keep right is the file-count text. It comes from settings, so if that connection were left on work, "3 files per PDF" would stop following setSettings.

The test keeps its scenario. The fixture builds the view from model.work() and model.session(). It sets quickSettings through session() and checks batchRunning and batchRows through work(). Its comment now points to set_work_test, since that is where the rows and batch runs are covered now. It should still check these things. The file count follows the session's settings. Stop ends a run and leaves the third row "Waiting". A full run reports "2 sets made, 1 failed.". Show and row activation reveal the right folders. Retry Failed starts a run and comes back once it ends.